When a run meets an asset catalog folder or an asset folder that already exists, the desktop app never puts up a prompt asking the user what to do, so the conflict goes unresolved. The desktop app should show these prompts the way the engine expects.

In DesktopApplication::make, the engine is wired to the window, the menu bar and an image-load alert handler. Nothing hands it the two "already exists" windows. The engine offers setAssetCatalogFolderAlreadyExistsWindow and setAssetFolderAlreadyExistsWindow for this. I understand it holds them only weakly, so anything I build locally in make() and pass in would be gone before a run ever needs it.

So DesktopApplication itself has to own them. I add two shared_ptr members, an AssetCatalogAlreadyExistsWindow and an AssetAlreadyExistsWindow, next to the other long-lived handlers, plus a comment saying the engine holds them weakly. In make() I create them after the menu bar is set up and before the alert handler, then pass them to the engine. The header needs the two window headers included. Their lifetime then matches the app's, and that is what the engine's weak reference assumes. A test, if one is possible here, should check that after make() the engine can still lock both windows.